The sources don't match the project's clang-format style. Some lines run past the column limit, some short definitions are split for no reason, and include blocks aren't sorted. Reformat the whole tree so a formatter check passes and later diffs show only real edits.

In this header, `String::view()` and the `operator==` that takes a `std::u16string_view` are each spread over three lines, though each fits on one line within the configured width. The requires clause on `TakeResult` sits on its own indented line above the declaration. The other files have the opposite problem or disorder. Some `for` headers and calls run past the limit. Switch cases in `FormatOf` put `return` on the `case` line. Headers such as `<cerrno>` and "on_objects.h" are out of order.

I run the formatter over every file rather than fixing these by hand, so the result is reproducible and a CI check can enforce it. That means accepting its output even where it is arguably less readable. One example is the requires clause joined onto the `TakeResult` line; I take that rather than adding exceptions. `operator<=>` probably stays split because joining it would exceed the limit.

Nothing here changes behaviour. The checks are that the project still builds, the existing tests still pass, and a dry-run formatter check reports no differences.